When cairo fails partway through writing a PDF, for example when embedding fonts runs out of memory, the file it produces can be missing objects or its trailer, and such a truncated PDF should not be accepted as a finished print. Completeness has to be judged from the bytes cairo hands over as it writes them, because the destination may be a stream such as standard output that cannot be read back. The judgement also has to give the same answer however cairo happens to split those bytes across its writes. The out-of-memory refusal should keep working under the address sanitizer.

cairo writes PDF output through a write callback in pieces of whatever size it chooses. Whether every object made it out can't be learned by reopening the file afterwards, since the output may be /dev/stdout. The export tool's test for fonts that ran out of memory already sends output to both a regular file and /dev/stdout. So I'm adding a small `PdfObjectCheck` that receives each chunk through `Add(data, length)` and answers `Complete()` once the document ends. It should count a PDF as complete only when every object header it expects is present and a trailer follows.

The hard part is the chunking. An object header like "\n3 0 obj\n" or the word "trailer" can straddle two writes, or arrive one byte at a time. The check therefore has to keep enough state between `Add` calls to match a token that begins in one chunk and ends in a later one. Simply searching each chunk for the token would pass with large writes and fail with small ones. That is exactly the case I want a test to close off.

The test prints a small document with `PrintDocumentToPdf`, using catalog ids 1 and 2, to get a real cairo PDF, then derives two broken variants from it. In the first, the character three bytes after the newline that starts "\n3 0 obj\n" is changed to 'x', so the header for object 3 no longer parses. In the second, everything from the last "trailer\n" onward is cut off. Each variant and the whole file are fed in chunks of 1, 7 and 4096 bytes and as one single write, with `std::min` trimming the last chunk. The whole file must be complete every time and both variants incomplete every time. A `SCOPED_TRACE` names the case and chunk size.

Separately, when cairo's font embedding fails it keeps what it had already allocated. LeakSanitizer would then report that memory in the out-of-memory export test and fail a run whose refusal behaves correctly. That test's ASAN_OPTIONS gain detect_leaks=0, with a comment saying why. Wiring the check into cairo's write callback and the refusal path happens in the printing code. That part still needs a careful look to confirm it is fed every byte.